When a new download is started with the same name as a download that is running but has not yet written its file, the new one is not treated as a conflict. The name isn't on disk yet, so the new download takes the same name and both end up writing into one file. The name of an unfinished download should count as taken. Rename and Skip should apply as they do for a file on disk. Overwrite must never write into another live download's file and should fall back to a unique name.

Right now `starting` shortens the name and then checks only `QFileInfo::exists` on dir plus name. A download that was queued or started a moment ago, and has had no reply yet, has no file on disk. So the check passes and the new download gets the same `furl`. `makeUniqueFileName` already knows about this case. Its local lambda `takenByUnfinished` skips paths owned by records not Completed, Failed or Cancelled. But it only runs once a conflict has already been found. I'll lift that lambda into a const member, `heldByUnfinishedDownload`, declare it in the header, and call it from both places. That keeps a single definition of "unfinished".

In `starting`, the held check must only apply to fresh downloads (`qDownload == 0`). A restart or resume finds its own record in `currentList` and must keep its own file. When another download holds the name, Overwrite can't keep it, because overwriting would corrupt a live transfer. So `keepName` becomes false. Rename then goes through `makeUniqueFileName` as before. Skip still shows its message and returns. If neither Rename nor Skip is chosen, which is the Overwrite case, a new final branch picks a unique name too. That is better than failing, since the user wanted the download to happen. `makeUniqueFileName` already loops until a name is free both on disk and among unfinished records, so it returns "f(1).bin" here.

The test puts a Running record for f.bin into `currentList` and starts f.bin again. It checks each choice. Rename and Overwrite both add a second entry named f(1).bin. That entry completes, and no f.bin appears on disk. Skip adds no entry and leaves the slot free.